Everything sits in one catch-all `sdwan` namespace: site configuration types, broadcast statistics and the relay host's Linux script generators. Readers cannot tell which part of the tree a symbol belongs to. Each area should carry its own namespace so ownership is clear at every call site.

Right now the relay-host generators in this file (ForwardAcceptBlock, AppendApplyLinux, ApplyLinux) live in `namespace sdwan`. The Config and SiteRole they use are in that same namespace, even though they come from site/config.h. I am moving this file and its header into `relayhost`, matching the relayhost/ include paths. Because Config and SiteRole then no longer share a namespace with these functions, each signature that takes a Config needs `site::Config`, and the role check needs `site::SiteRole::Relay`. A file-wide using-declaration would be shorter, but it would hide the exact ownership this rename is meant to make visible, so I qualify every use.

The header declarations have to change in step: WGQuickConf, TeardownLinux, RelayNftRules and RelayNftRulesSizeHint all take `site::Config`. Callers in agent, the status writer and the tests also move to `site::` and `broadcast::`. There is no behaviour change, so a full build plus the existing tests is the real check. The non-relay branch should still emit the same exit-2 script.